Compiling large or deeply nested expressions in the machine compiler is slow and can exhaust the stack. Checking whether an expression contains a call walks the whole subtree every time, and that check is made over and over during compilation, so the cost grows far faster than the size of the code. The compiler should answer this question cheaply for any node and produce exactly the same machine as before.

Today `HasCall` is a static recursive function. It returns true if the node is a call (`IsCall`, a run between `RUN_CALL_BUILTIN` and `RUN_CALL_EXTENSION`) and otherwise recurses into each of `n.children[0..itemnumb)`. Helpers such as `ValueNeed` probably call it at every level while they descend, so one tree is walked again and again. That is quadratic on long chains, and the recursion depth follows the nesting depth. I want to compute the answer once per token and then look it up.

All tokens sit in `c_code.i_token`, and a node's children are the entries at `items` through `items + itemnumb - 1`. Children come after their parent in the array, so one pass from the last index down to zero sees each child before its parent. In that pass I set a node's flag to true if it is a call or any child's flag is true. I do this in the constructor into a `std::vector<bool>` member sized to the token count. Lookup needs the node's index, which I get by subtracting `c_code.i_token.data()` from the node's address. This only works if every `RToken` passed to `HasCall` is an element of that array. I still need to confirm that `children` points into `i_token` and never to a copy, and that the children-after-parent order holds everywhere, because a child placed earlier would read a flag that is not filled yet. The new `HasCall` is no longer static, so any static callers need a look. Tests should show that a call nested deep inside an expression is still detected, that call-free trees compile as before, and that a very deep expression compiles without blowing the stack.